Snapshot rendering for a workspace is slow to respond when the user adds an asset or applies a transformation. Each workspace sends its renders to the generator one at a time, strictly in request order. A thumbnail the user just asked for therefore waits behind the whole background catch-up and every changed-file render queued before it. Workspaces should run as many renders at once as the generator can take. Renders a host asked for should go before background ones, and each kind should keep its order. The user should see their thumbnail promptly, even on a large library.

Today the workspace holds one `waiting_generations_` deque and a `generating_` flag. `start_next_generation` returns early while a generation is under way. Otherwise it pops the front, sets the flag and spawns `generate`, which sends a `GenerateRequest` to the single process-wide `generator_actor`. `handle(SnapshotGenerated)` clears the flag, unless `capture_generation` is set, and starts the next one. So a workspace has exactly one render in flight, and the queue is FIFO with no idea of who asked. A snapshot created by `add` or `apply_transformation` lands behind everything the catch-up and the path monitor have already posted. That is the whole cause of the lag.

The generator side is becoming a pool of children, which I reach through `generator_pool` and `generations_at_once`. The workspace needs three things from me. It must keep up to that many generations running. It must say which ones a host asked for. It must say whose work each one is, so the pool can take turns between workspaces. I turn `generating_` into a count and make `start_next_generation` loop while the count is below `generations_at_once()`, starting one generation per pass. On the request I set `asked`, and I set `show` to the thumbnails path as text. The thumbnails folder is per workspace, so it is a fair key for turn-taking.

For priority I could sort one deque on insert, or scan it for the first asked entry. Two deques are simpler. `asked_generations_` is drained before `waiting_generations_`, and each keeps request order without any comparator. A small `take_waiting_generation` walks the two queues in that order. `GenerateSnapshot` gets an `asked` flag that defaults to false, so the background callers stay unchanged. `add` and `apply_transformation` pass true. `drop_generations` must now erase from both queues, so I lift its predicate into a lambda. It still calls `end_generation` for each one it drops.

Retries have to keep their priority. A failed snapshot that a host asked for should not fall to the back of the background queue. So `SnapshotGenerated` carries `asked` back from `generate`, and the retry in `handle(SnapshotGenerated)` passes it on. In capture mode nothing is ever counted up, so the decrement stays behind the capture check, with a `generating_ > 0` guard as well so the count cannot wrap. With several generations in flight, two outcomes of the same snapshot could come back out of order and leave its states reordered. I am relying on the pool never rendering one snapshot twice at once, and I note that in the header comment. The check that a non-audio file was really replaced by rename stays as it is.

Elsewhere, the service startup has to register the pool as the singleton instead of a lone actor. `GeneratorActor` needs a `stopped` hook that terminates its child when it ends for good. Otherwise a pool that drops a child could leave the process running.

For tests, `GeneratingTest` starts a pool from `pool_options_`, by default with a single child, because the fake generator counts the requests it has read. Tests should pin down several things. An asked request posted behind several background ones is rendered before them. Within each kind, order is kept. A failed asked render retries as asked. Dropping a removed snapshot clears it from either queue and ends its pending count. With more children, more than one generation is in flight at once, but never more than `generations_at_once()`.